The code that sums one play day (a run of ledger rows sharing the same date text) into investment and payout totals is written out twice: once in the day-by-day walk and again inside the monthly summary loop. If the rule for what counts as a play day, or for how amounts are summed, changes in one place but not the other, daily and monthly figures will drift apart. I want one definition that both paths use, with no change in output.

Today for_each_play_day walks the rows and, for each run where rows[i].date equals the previous row's date, adds up investment and payout starting from the first row's amounts and advances i past the run. summarize_months repeats the same loop inline when the row at i falls in the current month (rm == m), then feeds the total to add and count_result. The two copies match today, but nothing keeps them that way. I'll pull the run-summing into a small helper that takes the row span and i by reference, returns the summed Amounts and leaves i on the first row of the next day. Taking i by reference fits both callers: for_each_play_day records first before the call, and summarize_months already works through a shared cursor. Returning a range or end index would make each caller advance i itself, which brings back the duplication I'm removing.

The helper reads rows[i] straight away, so it assumes i < rows.size(). for_each_play_day guarantees this through its loop condition. In summarize_months, rm is 0 when i is at the end, and the month being matched is probably never 0, but I should check that before relying on it. A test should cover single-row days, runs of several rows, the last day running to the end of the span, and equal dates that are not next to each other. Those must stay separate days. Daily and monthly totals should be the same as before.